The hostile-files test has two private helpers that other tests now need. One measures how much memory this process and its helper children hold together, and tracks the peak of that figure while an import or a full-view open runs. The other builds a HEIC file made of a valid brand box followed by a large run of empty boxes. Both are locked inside that one test, so other tests would have to copy them. I want them shared so every test measures and builds these the same way, and the hostile-files test should keep behaving exactly as it does now.

Today the test file keeps three things in its anonymous namespace. familyPssBytes reads the "Pss:" line from /proc/<pid>/smaps_rollup for getpid() and for each entry childrenOf returns, converts kilobytes to bytes, and sums them. PeakWatch starts a std::thread that samples that sum every 5 ms into an atomic peak until its destructor sets the stop flag and joins. heicOfFreeBoxes writes a 24-byte ftyp box and then bytes/8 copies of an 8-byte "free" box. importAndOpen takes a baseline with familyPssBytes, wraps both the import and the full-view open in a PeakWatch, and feeds the "heic: 100 MB of empty boxes" row from heicOfFreeBoxes(100LL << 20).

None of this is specific to hostile files. The free-box HEIC is a hostile fixture like loopingMng and the other generators in HostileImages, so it belongs there. I declare it in the HostileImages header with a short comment and move the body over unchanged, so the bytes stay identical and the row's expectations do not shift. The test then calls HostileImages::heicOfFreeBoxes.

The memory measurement belongs with the shared support code, probably next to childrenOf, which the test already gets through `using namespace TestSupport`. I could move the helpers as they are, still hard-wired to getpid(). Instead I give the root pid as a parameter: familyPssBytes(pid) sums that process and its children, and the watcher class takes the same pid. A test that launches a separate process tree can then measure that tree instead of itself. Because the class is no longer private to one file, I give it a clearer name, FamilyPeakWatch. In this test every call passes getpid(), which keeps the numbers the same. I still need to check that childrenOf takes any pid and does not assume the caller's own.

Edge cases travel with the code. If a smaps_rollup file cannot be opened, for example because a child exited between being listed and being read, or if it has no Pss line, that process counts as zero. That is how it works now, and I keep it. Sampling at 5 ms can miss a short spike, which is acceptable for a peak that is checked against a budget. The watcher is started on construction and joined on destruction, so the scoped blocks around the import and the view open still decide exactly what each peak covers. Both m_stop and m_peak must stay atomic, because the sampling thread writes the peak and the test thread reads it.

After the move this file no longer uses std::thread or std::atomic, so the `<atomic>` and `<thread>` includes go. `<unistd.h>` stays because getpid() is still called here. The anonymous namespace keeps kPassword, kRefused and the FileList alias. The shared support header probably needs the thread and atomic includes, and the new definitions must be compiled into whatever target links the tests.

For verification, importAndOpen should pass as before. That covers the 100 MB HEIC row with its expected outcome and the import and view peaks checked against DecodeBudget's capacity. It is worth checking that the shared fixture still produces the same byte length and that the baseline reading is nonzero, so a wrong pid or a missing /proc path cannot quietly yield zero everywhere.